Archived volumes currently carry nothing that lets anyone check later that their files are still intact. The archive copy holds exactly what the old current volume held. We want each archived copy to include a SHA-256 checksum manifest for its files, so the archive can be re-verified from the disk alone, by the application or by standard tools. The archive fingerprint taken right after archiving must already count this manifest. Otherwise the totals it records would disagree with what is actually on disk.

When a new current volume is created, the old one is copied into the archive and a fingerprint is made of folder count, file count and total size. Then the old current volume is deleted. The test pins this down by comparing the archive copy's snapshot to the original volume exactly. It also expects 11 folders, 4 files and 12 bytes, and the matching lines in the log. Nothing in the copy records per-file checksums, so a later verification pass has nothing to compare against.

I'll write the manifest into the archived copy itself rather than keep checksums only in the database. That way the volume stays self-describing if it is moved or read on another machine. It has to be written before the fingerprint is made, because the fingerprint describes the archive contents, and a manifest added afterward would make every later size or count check look wrong. The format is the usual one: 64 hex digits, two blanks, the relative path and a line feed per file. Its size is then predictable from the paths. Which files get a line, for example whether hidden ones are included, still needs a careful look against the copy routine.

The test should check that the copy equals the volume plus exactly one extra entry named SHA256SUMS. The fingerprint totals should become 5 files, and the size should be 12 bytes plus the manifest length (three 67-byte hash, blank and line-feed parts plus path lengths of 19, 23 and 19). The logged lines should change to read "Archive files : 5" and "Archive size : 274 bytes". The folder count stays at 11.